When a file transfer reports 100% more than once, the resource download progress adds that file's share again. The overall percentage then overshoots and misrepresents how much of the resource is done. A file's share should be counted exactly once.

Today slot_downloadProgress computes each file's share as int(1.0 / m_fileCount * percent). When int(percent) equals 100, it adds that share to m_alreadyDownloadedPercent, then emits before + share. Nothing stops a second 100% report from the same transfer from adding the share a second time. After that, every later file starts from an inflated base, and the emitted value can climb past where it should be. Keeping a sum of files already finished would only move the same problem elsewhere. The simplest fix is a per-transfer flag, m_currentFileCounted. It is reset in downloadImpl when a new transfer is connected. It is set when the 100% report is counted, and any report that arrives after that is ignored entirely. This also avoids re-emitting the completed value.

MultiFilesDownloadUtil has the same accumulation logic, so it needs the same flag and guard. A test should deliver 100% twice for one file and check that the accumulated percent goes up only once. It should also check that the next file's reports are counted again after the reset.